The pair-gap averages slow down badly when many pair values tie. A straight edge of points lying parallel to the line gives every point the same value with each point of the other set. The code then finds that the windows would take in half of all pairs and streams every pair through the selection, which costs the full product of the set sizes. Such input should cost little, while the averages stay exactly what the sorted table of all pair values gives. The unit tests also need to exercise these inputs, where values tie exactly or differ only by rounding.

Today, pair gap averaging works from sorted projections onto the gap direction. It finds a bound by bisecting on the bit patterns of non-negative doubles and counts pairs in monotone runs. Three kinds of input drop to streaming every pair: sets outside the range of the bound, sets whose values tie so widely that the windows would take in half of all pairs, and a direction without a horizontal part. The tie case is a real one. Points of an edge parallel to the line share their coordinates along the axes where m is nonzero, so they all tie with every point of the other set, and we pay for every pair.

My plan is to merge each set into groups of points that give identical values, each group carrying its count. The grouping lives in a new projected_groups.h, and an entry point, groupedPairGapAverages, takes pre-grouped, sorted sets. A whole edge then becomes one group and costs one pair. Where groups still tie or crowd widely, streaming runs over pairs of groups rather than pairs of points. I also want a better first bound: for each projection of set 1, take its nearest (or farthest) projection in set 2. The k-th most extreme of these, counted with multiplicities, already takes in at least k pairs. Bisection stays only as a fallback when that bound takes in too many.

The grouping sorts projections through a radix sort on keys, ProjectionKey with an order from orderOf and an index, sorted by sortByOrder. It is the piece most likely to be subtly wrong, so it gets its own test. The test checks the sorted values against a stable comparison sort of the doubles themselves, ordering -0.0 before +0.0. It also checks that projectionOf gives back each projection bit for bit. The lists run from 400 to 3000 entries, long enough for the radix path. There are three kinds of list: a large base plus small integers, so keys share most digits; signed zeros only; and values of every sign whose magnitudes reach down to 10^-310 to take in subnormals.

The existing PairGapAverages test only draws general point layouts, which rarely tie. I am adding an edgePoints helper for one case in three. It lays points along the horizontal part of d, falling back to the x axis when d has no horizontal part or normalizing gives something non-finite. Set 1 goes at offset 0 and set 2 at a small integer offset across. About one point in five is nudged by a multiple of 0.125. Half the time positions along the edge are integers, so along an axis the values tie exactly. Otherwise they are arbitrary reals, so only rounding separates them. A power-of-ten scale from 10^-3 to 10^4 varies the magnitudes, and z is random in [-1, 1].

I am raising the case count from 15000 to 100000. To keep the cost in check, I am shrinking the usual size spread from 8 to 6 above the least size. The few-hundred-point cases now come once every 1000 rather than every 300. The check itself does not change: results must match the sorted table in both low and high, bit for bit.

Beyond the test, the implementation file needs the grouping, the candidate bound and grouped streaming. Its header comment has to change too: the grouped path no longer streams when the direction lacks a horizontal part. Callers of pairGapAverages probably need a look to see whether any should group once and call the grouped entry directly.